Paging to the end of a large table in the grid is slow. When a cursor over a plain "SELECT * FROM table" jumps far ahead, for example to the last screen of rows, it re-runs the query with an OFFSET. SQLite then still walks every row before the target, so reaching the bottom of a big table costs a full scan. Reaching the last rows of a whole table should be cheap once its row count is known. Quoted, bracketed and backticked table names should get this too. Every other query, and any view or table without a rowid, must keep returning exactly the same rows. Repeated count requests should also stop re-running the count query.

Today Seek has two paths. If the target is ahead and no more than stepLimit rows away, it steps the open statement. Otherwise restartAt rebuilds the rows at the target with a statement that skips the earlier rows through an OFFSET. That avoids extracting column values, but SQLite still visits each skipped row. A grid that jumps to the bottom of a large table therefore pays for the whole table. Count has a similar waste: each call prepares and runs a COUNT(*) over the SELECT.

For a query that is just all of one table in its stored order, the tail can be reached from the other end. I'll read "ORDER BY _rowid_ DESC LIMIT n", with n equal to count minus row, reverse those rows into forward order, and serve later Fetches from that buffer. I rely on a plain SELECT * over a rowid table coming back in rowid order, which is why only that exact shape qualifies. I'll recognise it with a small parser that accepts the keywords select, *, from and then one name, which can be bare, "quoted" (with doubled quotes), [bracketed] or `backticked`. Anything after the name means no match, so a WHERE clause, a join or an ORDER BY falls back to the OFFSET path. The constructor stores the name, and stores nothing for any other SELECT. Raising stepLimit would not help, because the cost of the OFFSET path is the skip itself.

The backward read needs the row count, so I'll cache Count in a mutable m_count. It is returned while the database is open, and the header will say the count is run once. restartAt only takes the tail path when all of these hold: the table name is known, the count is known, row is above 0 and below the count, and the distance to the end is at most the new tailLimit (8192). Views are excluded by first checking sqlite_schema for an entry of type 'table' with that name. A WITHOUT ROWID table has no _rowid_, so its statement fails to prepare. The read also gives up if its column count differs from the cursor's or if stepping ends in anything other than SQLITE_DONE. In all those cases readTail returns false, records nothing, and restartAt continues down the normal path. restartAt also has to clear any earlier tail and reset m_atEnd before it starts.

While the cursor sits in the tail, Fetch copies rows from the buffer and sets m_atEnd once the buffer runs out. A forward Seek just advances the buffer index, clamped to the buffer size, so a target past the end still gives an empty Fetch. A backward Seek goes through restartAt. Fetch must still learn column types from the first non-null values, so I'll move that into a learnTypes helper that both the statement path and the buffer path call. I'll also switch the column counter to size_t to remove the repeated casts.

Beyond this file, the header needs the new members, the tailLimit constant and updated comments on Seek and Count. The file's own top comment should mention the backward read.

The test should run the same walk over several queries: bracketed, double-quoted with extra spaces and a trailing semicolon, backticked, a view, a WITHOUT ROWID table, and a query with a WHERE clause. For each one it calls Count first, then seeks to several points near the end and checks the returned row numbers in order, including a forward seek inside the tail and a row just past the limit at rows - 1 - tailLimit. After that it checks that the cursor reports end of data, that a fetch asking for more rows than remain returns only the rest, and that seeking back to an early row still works.